Project-level rule evaluation currently reports no faults at all. That holds even when the domain layout or SQL test placement rules are selected and the project breaks them. Selected project rules should actually run and report their faults, so users get real results instead of silent success.

Right now evaluate_project_rules ignores both the selected rule map and the request and returns an empty vector. The comment in it says the domain layout pass, ending with the declaration containers, and then the SQL test placement pass belong here once their rules exist. Those rule sets now exist as domain_layout::evaluate_project and sql_test_policy::evaluate_project. Each takes the selected map and the request and returns a vector of faults. This function only has to call both and join the results.

I'll run domain layout first and then SQL test policy, keeping the order the comment describes. The test faults get appended to the layout faults with move iterators so that Fault objects are not copied. Neither pass returns an error, so the function always succeeds. The std::expected return type stays as it is for later passes that might fail. Each pass probably checks for itself whether its rules are selected, but that needs a look. A test should confirm that faults from both passes appear, layout faults before test-placement faults, and that an empty selection still gives an empty vector.